TReceivedLetters exposes two ways to ask whether a letter is on record: by id, size and digest, or by the letter as the server lists it. The first way misses letters recorded under their full digest before the server marked them read. Keep only the server-listing form and move the tests to it.

Today TReceivedLetters has two overloads each of Contains and ContainsOverlong. One takes a bare uid, size and digest and wraps them in a TLetter for Holds. The other takes a TLetterOnServer and also accepts records written under the full digest with the letter's earlier size. Callers of the bare form get only the first kind of match. That can quietly treat a letter as new when an older record under its full digest already covers it. I am removing the bare overloads from the header and the source, and folding their comment into the one on the TLetterOnServer form. That leaves a single lookup path, and the class can still record a letter by plain fields through Add and AddOverlong.

Every call site has to switch over. In the record's tests a small helper, asListed, builds a TLetterOnServer for a letter that was never marked read: its digest and full digest are the same, and the last field is 0. The stores test builds one inline the same way. The existing expectations should keep holding. Zero size, an empty digest, a mismatched size or digest, and overlong-versus-received all stay distinct. Production callers of the old overloads, if there are any, still need a look.